When a flashing run ends in any way other than its normal return, such as an exception escaping, the handler registered for a second interrupt stays armed and still refers to that run's state after it is gone. A later interrupt could then act on destroyed objects. The handler must be disarmed however the run ends.

RunOne registers a lambda with platform::TakeSecondInterruptWith. It captures `shared` and `record` by reference, takes `shared.mutex`, calls `record(true)` and flushes std::cout. The matching platform::ForgetLastWords() call sits only on the straight-line path just before `return code`. Anything thrown from the LinkGuard block or the final recording step skips it. The registration then outlives `shared` and `record`, and a second interrupt would lock a destroyed mutex and call a dead lambda. Adding more explicit calls on each exit path is fragile, so I use a small local struct whose destructor calls ForgetLastWords. I declare it after `shared` and `record` and right after registration. That way it is destroyed first, and the handler is gone before the state it uses.

I also drop the std::cout.flush() from the handler. I still need to check that the platform side flushes after running the last words, so no output is lost. A test should throw from inside the link section, then trigger a second interrupt and confirm the old handler is not invoked. It should also confirm normal exits still return the same codes.